When hotsync runs out of memory or hits another unexpected C++ exception partway through a command, the exception leaves main uncaught and the process aborts with no useful message. Instead, it should stop cleanly with a short one-line explanation on stderr and the ordinary failure exit code. That message should also reassure the user that files it had not finished are unchanged and that the next HotSync picks up where this one stopped.

Today main parses the command name and dispatches to runDevice and the other command runners, and nothing catches exceptions. A std::bad_alloc, or any std::exception thrown deeper down, therefore escapes main and ends in std::terminate. I will move the current dispatch body unchanged into a runCommand function inside the anonymous namespace. The new main will only call it inside a try block. The catch for std::bad_alloc has to come before the catch for std::exception. The std::exception handler uses e.what() as the reason, and the bad_alloc handler keeps a fixed "out of memory" string.

Both handlers print one stderr line and return kExitFailed. The message can honestly say that unfinished files are as they were, but only because, as I understand it, each file is written whole or not at all. That is the same situation as after a crash, so no rollback is needed here. A test should force runCommand to throw bad_alloc and then a plain std::exception, and check the exit code and the reason text in each case. It should also check that usage errors still return kExitUsage. Exceptions of non-std types are still not caught.